A run today trusts its surroundings too much. It writes log.txt and popCodes.txt without checking that either write succeeded. It starts in a directory that may be read-only or already in use by another run. Ctrl-C or a termination signal kills it mid-generation and leaves the tables out of step with each other.

A run should refuse to start, with a console message, when its directory or log cannot be used. It should stop cleanly after the current generation on SIGINT or SIGTERM, and report a stop or a write failure as a non-zero exit. A refused set-up should be explained on both the log and the console.

Right now `openLog` truncates log.txt and points `std::cerr` at it without checking whether the file opened. If the directory cannot be written, every diagnostic for the run silently goes nowhere. At the end of `run()`, popCodes.txt is written through a bare `std::ofstream`, again with no check. `closeLog` just closes the stream, so a log that failed partway through is never noticed. There is also no guard against two runs sharing a directory, and no handling of signals. An interrupt in the middle of `iterate` or `stochasticIterate` ends the process wherever it happens to be, and the tables each stop on whatever generation they last reached.

I want the run to claim its directory before anything else, through a small object that refuses when the directory is unwritable or already taken. The refusal text goes to the console, because no log exists yet at that point. `openLog` then returns a bool, opens the file through the shared output-file helper, and records the original `cerr` buffer as the console. That way the top-level handler in main can still reach the terminal while `cerr` is redirected. `closeLog` clears that console pointer and closes the log through the same helper, so an incomplete log is reported on the console rather than lost.

For signals, the handler only sets a flag, and `run()` resets it through `RunStatus::reset()` at the start. I check the flag in three places: after each step in both iterate loops, and in the command loop. Checking after `progress.update` means the current generation finishes fully before the loop breaks, so every output closes on the same generation. I could have had the handler exit immediately, which looks simpler, but that would throw away the consistent end state, which is the main point. The stop message names the signal, with a readable label for SIGINT and SIGTERM. It gives `generation - 1` as the last completed generation, which I believe is correct because `generation` probably already points at the next one after a step. That deserves a check. The message is written to the log, and again to the console after the log is closed.

`setUp` may now refuse; the new memory estimate code suggests it refuses probably when the model will not fit the machine. It does so by throwing `SetUpRefused`. I catch that right around the call, write the reason to the log, close the log, and repeat the reason on the console before returning false. Nothing was built at that point, so there is nothing to finish. Elsewhere, main should treat an interruption or a failed output as a non-zero status, even though `run()` returns true in those cases.

At the end of a run, population codes are written through `history->updateCodes(true)` when a history exists. Otherwise they go through `PopulationCodesFile` with an `OutputFiles` instance, so both paths get failure reporting. I still need to confirm that `updateCodes` writes the same content that `writeCodes` produced before. The header also needs `openLog`'s new return type.

Tests should cover several cases:
- A read-only directory and an already-claimed directory each produce a console refusal, and no log.txt is created.
- A refused set-up puts its reason in log.txt and on stderr.
- A SIGINT sent during `iterate` stops after a whole generation, every table ends on the generation named in the message, popCodes.txt is still written, and the exit status is non-zero.
- A normal run still exits with 0.